ReplaceFile and MoveFileEx resolve both of their paths from scratch, even when the second name lies in the same folder as the first. That is the usual case for save-by-replace and for renames, and it costs a second full walk of the folder chain each time. The second name in the same folder should be found quickly while giving exactly the answer a full lookup would give. That includes a name spelled in another case, a symbolic link, and a target that already exists.

Today ReplaceFile resolves the replacement and then calls Resolve again for the replaced name. MoveFileEx does the same for its destination. Each call parses the Windows path and walks every folder down to the last name. When both names share a folder, the second walk redoes work the first has just finished. My plan is a sibling lookup. The resolver records, in a new lookIn member, the handle on the folder the last name was found in. The direct and confined paths both set it. The sibling lookup then takes the earlier Resolved, checks that the drive, the name count and every name but the last match, and does one fstatat on the last name against that handle.

A shortcut is only correct if it gives the same answer as the full route, so anything unusual falls back to Resolve. That covers no lookIn, a parse failure, a different folder, or an fstatat error other than ENOENT. The case-insensitive check matters most. If the exact name is missing but dircache::FindNoCase finds it under another case, the full lookup has to decide, because it maps the name onto the existing spelling. For links, the shortcut copies the original rules. When there is no confining handle (no dirFd), a link counts as existing only if job::MayFollow allows it and the target stats. Under a confining folder it reads as pointing to nothing.

The test has to pin down those equivalences through the public calls. Replacing target.txt must write into Target.TXT and must not create a lowercase twin. Replacing a link must swap the link for a file and leave its target's contents untouched. MoveFile onto a case-variant of an existing name must fail with ERROR_ALREADY_EXISTS. MOVEFILE_REPLACE_EXISTING must then overwrite Other.TXT under its original spelling. All of this must hold for every job kind the suite is instantiated with.